The local-alignment test helper that checks the engine against the plain search only runs the engine on plain texts. Prepared texts now carry more of what a call reads from its shorter side, namely word keys and, for DNA, seed contexts. The test should prove that running the engine on prepared texts still gives exactly the records the plain search gives, for every variant and parameter set the suite already covers. Without that check, a mismatch between stored and recomputed keys or contexts could change results without any test noticing.

Today ExpectSame calls LocalAlignVariant once, with the two strings as given. It compares the records one by one against testing::PlainLocalAlign on Start1, Start2, Seq1, Seq2, Match, Length and Similarity. So the comparison only ever exercises the path where the engine works everything out itself. A prepared B can now hand the engine its stored keys (when its index gives the same keys as A's index) and, for Dna, its stored SeedContexts. These replace what WordsOfB and ContextsOfB would otherwise compute. None of this is reached from plain strings, so the current tests cannot catch a wrong key or context.

I want the same expectations checked twice. Once on plain texts, and once with both sides wrapped in PreparedText built with the same variant and p.word. Preparing both sides, not just one, covers the prepared-B route in Run as well as whatever a prepared A brings. I build the two forms as a small local array of name plus two AlignText values and loop over it. That keeps a single set of EXPECT lines instead of copying them. Each message gets " plain" or " prepared" added to `what`, so a failure says which form broke. The expected vector is computed once, before the loop, since it does not depend on the form.

Some edge cases matter. Whether keys are kept depends on the text being at most kKeptLetters long. The test texts are probably short, so they take the kept route. The longer, unkept route is only reached by the plain form or by other tests, and that is worth a look later. Keys are only used when SameKeys holds, which the prepared form meets when the word sizes and the packing agree. PurPyr seeds on the reduced text, and the kept keys come from SeedText(), so that variant is covered too. ASSERT_EQ on the size returns from the whole helper, so a size mismatch in the plain form skips the prepared run. That is acceptable.

The test should pin down record-for-record equality with the plain search in both forms, across every variant, the self and non-self pairs, and the parameter sets the callers already pass.